Deleting a customer that is still referenced by an invoice must leave the customer row in place. The generated transaction's delete routine should first read the referencing INVOICE row by the customer's key. If that row exists, it should raise the "del" error naming "Invoices". The DELETE itself should run only when no error has been raised. Today nothing pins this order down, so the statement could run after the error is already set. That would remove a row that other data still depends on.

The fixture describes CUSTOMER as table 1, with a unique index on custid and a delete update entry. INVOICE is table 2, registered through tbl_to_delete_i(2, c). The meaning of the `c` flag is unclear to me, but it is what marks INVOICE as a table to check on delete. After trn_level_routines runs, the generated delete( ) routine should contain the read of the invoice row, the getMessage("del", ...) call naming "Invoices", and the executeUpd call. What needs checking is whether executeUpd sits behind an "if ( ( AnyError == 0 ) )" test that comes after the error is raised. Probably it does not today. Whatever code in the generator emits the delete routine needs a look to make sure the statement is wrapped in that guard.

To keep the test narrow, I remove level_i and struct_i for table 2, so INVOICE contributes no level routines of its own. I stub i_all_atrisr to fail, and I stub i_tblname to return "INVOICE" for table 2 and "CUSTOMER" for anything else. That way the output depends only on the reference check. I slice the emitted lines from "protected void delete( )" up to the next routine, "protected void updtn1_061( )", and join them into one body string. This keeps matches from other routines out of the comparison.

The test must pin down three positions: the del message exists, the guard comes after it, and the executeUpd comes after the guard. I search for the guard starting from the del position. That way a guard emitted earlier in the routine for some other reason cannot satisfy the check. I assert that both del and the statement are present, and print the body when they are not, so a failure is easy to read. std::find needs the algorithm header included.